The tests for the InputBox exports, along with the MsgBox, window-finder, system-font and task-pane tests, assume a 32-bit build. They describe VBA user-defined types with hard-coded byte offsets and a fixed total size: 104 bytes for TInputBoxSetup, 88 for TMsgBoxSetup and 56 for the countdown struct. They also pass window and font handles as truncated 32-bit Longs. On x64 these layouts and arguments are wrong, so the suites can't be run against the 64-bit DLL. The same tests should describe the records and calls correctly for both bitnesses. On x64, TInputBoxSetup is 152 bytes.

Today InputBoxSetup::Record builds a VbaRecord of 104 bytes and places every field at a literal offset. The four VARIANTs sit at 0, 16, 32 and 48. The password pointer is at 64, the colours at 68 and 72, and the font pointer at 76. After that come the two centering bytes, a 0xCC alignment byte at 82, the Longs from 84 to 96, and the on_tick pointer at 100. Those numbers only hold when a VARIANT is 16 bytes and a pointer is 4. On x64 a VARIANT is 24 bytes, a LongPtr is 8, and alignment moves everything after the first pointer. Handles have the same problem: CreateEditUni, the SetCtrlTextW lambda and the InputBoxProc calls squeeze an HWND through static_cast<int32_t>(reinterpret_cast<intptr_t>(...)) into a Long. That drops the high half of a 64-bit handle and puts the wrong type on the stack.

I could keep the literal offsets and pick between them with #ifdef _WIN64. That would mean two hand-maintained tables per struct, and they would drift apart. A better fit is to write the fields in declaration order and let a writer work out each offset from the field's own size and alignment. A VBA Type declares its members in order, and the layout rules follow from that. So InputBoxSetup becomes a chain of VbaTypeWriter calls: Variant, LongPtr, Long, Byte and Filler, ending in Record(). Pointer-sized members such as password, font and on_tick use LongPtr, so they are 4 or 8 bytes as the platform requires.

The alignment gap needs care. The old code wrote one 0xCC at 82 and left 83 alone. With a sequential writer, the two bytes after the centering bytes must be skipped explicitly with Filler(2), so interval lands on a 4-byte boundary. I need to confirm that the writer pads a LongPtr that follows a Long up to 8 on x64. The on_tick after counter_control is such a case: under the x64 layout counter_control ends at 140, which is not a multiple of 8. The trailing padding also has to bring the total to 152 on x64, and it still has to come to 104 on 32-bit. I'll update the struct's comment to give both sizes.

For handle arguments the call builder needs a pointer-width slot. Handle(...) replaces the truncating casts in CreateEditUni, in SetCtrlTextW and in both InputBoxProc calls. That keeps the full value on x64 and stays a Long on 32-bit.

The other suites need the same treatment. The MsgBox countdown struct moves from WriteInto with a base offset to a Fields() writer. MsgBoxSetup can then embed it with Type(...), and the embedded type's alignment is respected. The window-finder and task-pane helpers return handles, so they should read the result with ScalarLongPtr() into an intptr_t. AsHwnd would otherwise truncate through uint32_t. The system-font helpers lose their WindowArgument cast, and the task-pane helpers their AsLong cast. I still need to check whether any other tests that pass HWNDs as Long remain.

The tests should pin down that the DLL reads every field of the setup record at the right place on both bitnesses. That covers the colours, the font handle, the Longs after the alignment gap, and the on_tick pointer at the very end. The existing InputBox behaviour tests can do this once they run against each build. A small check that Record() comes out at 104 or 152 bytes, depending on the platform, would catch padding mistakes early.